On Linux the program can list drives but cannot make a stick: erasing into the boot and data layout, finding and mounting the two partitions, flushing and ejecting, and installing the legacy boot code all just refuse. Linux users need the same end-to-end result macOS users get, including the password prompt for the boot-code step when the program is not already running as root.

Right now the Linux platform class only overrides listDrives and holds the lsblk and blkid paths. Every writing step falls through to the StickWriter defaults, which refuse. So I need to override partition, locate, finish and writeBootCode with the same signatures the Darwin class uses. Linux has no single tool like diskutil that unmounts, lays out and mounts in one go, so I need two private helpers. unmountPartitions clears whatever is mounted from the drive before erasing it. mountPartition mounts a partition that nobody has mounted under a mount-root folder, one folder each. A partition the desktop has already mounted should probably be reused rather than mounted a second time.

For the boot code I follow the macOS approach: run this program again with --write-bootcode. If the effective user is already root, I run it directly; otherwise I go through pkexec. I default privileged_ from geteuid() == 0, which needs unistd.h. Tests must not touch the real system, so I expose setters for the mount root, the helper executable and the privileged flag plus the pkexec path. Tests should pin down the exact argument list of the helper in both the root and pkexec cases, the fallback to the running program when no executable is set, and that locate fails when either label is missing.